The planner GUI carries several identical private copies of the same small helpers. The meal grid and the plan summary each have their own parser for diet norm limits, and some steps have their own exception-to-text converter. These copies can drift apart, so a fix in one place would not reach the others. Each piece of logic should exist once and be shared, with no change in behaviour.

The meal grid's `_recalc_nutrition` reads each normed row's min and max limits through a file-local `norm_value`. For a JSON number it returns the value as is. For a string it trims it, turns a decimal comma into a dot and parses it, returning 0.0 if parsing fails. Anything else gives 0.0. The plan summary step holds a word-for-word copy of this function. Both files already use `_norm_range` and `_fixed` from the shared grid helpers, so that helper unit is the natural home for the parser. I'll declare `_norm_value` in the grid helpers header, which then needs `QJsonObject`, and define it in the helpers source, which needs `QJsonValue`. The two anonymous-namespace copies go, and the calls use the shared name.

The same cleanup applies to the `error_text` copies in the planning and summary steps. Those move to one `error_message` next to `ServiceError`. The PDF helper's `error_text` keeps its PDF-specific branch and delegates the rest to `error_message`. A test should pin down `_norm_value`: a number, a comma string like "12,5", surrounding whitespace, unparsable text, a missing key and a non-number value all need checking, with 0.0 meaning no limit.